The gallery screenshot test takes its picture with the sample recipe list sorted, but no cell editor is open, so the picture never shows what in-place editing looks like. The captured image should show an open free-text cell editor holding sample text.

Today the gallery test fills the controls, sorts m_pRecipes by column 0 ascending, checks that cell (0,0) reads "9", and then grabs the window. Its comment still says it opens a drop-down "as a user would", but nothing is actually opened, so the picture shows only static cells. I want the screenshot to show an in-place editor too. The simplest way is to call EditSubLabel on row 1, column 2 with CColumnStatus::FreeText and set some readable text on the editor it returns. That needs the CInPlaceEdit header, and the comment should stop promising a drop-down.

EditSubLabel probably returns null when it cannot edit. Calling setText on it directly assumes column 2 exists in the sample list and accepts a free-text editor, and I still need to check that. A QVERIFY on the pointer first would make a failure clearer than a crash. The editor should be opened after the sort, so that it sits on the row order the picture shows. The later assertion that the grabbed image is not null stays as it is.